The prune dialog recomputes its plan after every change to the keeping rules. A plan for rules that have already been replaced still runs until it finishes, even though its result is thrown away. This wastes time on large backup folders. The database and backup tabs use the same hand-written pattern. A superseded plan should stop early, and only the plan for the rules now shown should appear. Also, the deletion job does not say which backup folders it is about to remove, so other jobs cannot tell that it touches them. It should declare those folders.

Today `PruneDialog` wires debouncing and staleness by hand. A single-shot `QTimer` (`plan_delay_`, interval `PLAN_DELAY_MS`) is restarted in `rules_changed`. `start_plan` stops that timer and increments `plan_request_`. It then hands `plan_prune` to `run_then_callback` with a `QPointer` guard. `show_plan` drops a result if its request number is stale or the timer is pending again. That keeps the display correct, but an outdated `plan_prune` always runs to the end, because nothing can ask it to stop. `DatabaseDialog` and `BackupTab` repeat the same timer-plus-counter code with small differences, so the fix belongs in one shared piece.

I want one helper object, owned by the widget, that does three things. It delays a request until the choices rest, runs the work through the job runner, and delivers only the newest result. It also passes the work a `const std::atomic<bool>&` stop flag that it sets when a newer run supersedes the current one. The dialog then only calls `request()` from `rules_changed` and `run(work, done)` from `start_plan`. The manual `stop()`, the counter, the `QPointer` and the check at the top of `show_plan` all go away. `show_plan` loses its request parameter, and the header drops `<cstdint>`, the `QTimer` forward declaration and `plan_request_`.

I prefer this to simply adding a stop flag next to the existing counter in each widget. That would give three copies of subtle code to keep in step. The old `show_plan` also guarded against a result arriving while the timer was pending again. The helper must keep that rule: a result should not show while a newer request is waiting. The callback now captures `this` instead of a `QPointer`. That is only sound if the helper, parented to the dialog, drops the callback once it is destroyed, and I need to confirm it does. For the stop flag to help, `plan_prune` must take an optional pointer to it, check it while walking the backup folders, and give up early. A stopped plan's partial result must never reach `show_plan`. `DatabaseDialog`'s preview ignores the flag for now, which is fine.

Separately, `start_prune_job` calls `_start_job` without saying what it will touch. I want to collect every `PruneEntry` with `remove` set as a `FolderClaim` with `FolderUse::writes`. I then pass those claims through the public `start_job`, leaving the field before them empty. That way the job runner can probably keep a prune away from a job that reads or writes the same backup folder. A plan with nothing to remove yields an empty claim list, and that has to be accepted. Entries that are kept are not claimed, since the prune does not change them.

While here I am replacing `QChar(' ')` with `QLatin1Char(' ')` in `count_text`. This is a small tidy-up and changes no behaviour.

Tests should pin down several things. A burst of rule changes leads to a single shown plan, the one for the final rules. A plan that is still running when the rules change sees its stop flag set, and its result never appears. Closing the dialog mid-plan does not crash. The delete button stays disabled until a current plan is shown. The prune job carries a write claim for each removed folder and none for kept ones. I also want to confirm how the runner treats a second job that claims one of those folders.